Turning an integer into decimal text is written out by hand with to_chars in several places, such as the size column filled row after row. The shared text helpers only return fresh strings, so they cannot be reused there. I want one shared decimal formatter that also writes into a buffer that is reused, so large lists still cost no allocation per row.

Today FormatSizeInto keeps its own 24-char array, calls std::to_chars, assigns the digits into the reused buffer and appends " Bytes". It does this because the shared FormatDecimal, and SizeText built on it, each return a new std::string, which would allocate for every row. So the conversion logic is duplicated here and probably in other callers.

I'll give the common text helpers a function that appends the digits of an int64 to an existing string, and build FormatDecimal on top of it so there is one conversion. FormatSizeInto then clears the buffer, appends the number and appends " Bytes". Clearing keeps the capacity, so there is still no allocation per row, and this file no longer needs <charconv>. The 24-char array covers INT64_MIN's 20 characters including the sign. SizeText goes away, so any remaining callers need a look. A test should pin down that appending leaves the existing text alone and handles values beyond 32 bits. The existing full-range FormatDecimal test should keep passing.